The test RowsShowWhatRunsNowAskingEachChannelOnce in LiveListTest is flaky. After the first row's "now" text appears, it checks the second row right away, but that row's guide data may arrive later. The test should wait for each row it asserts, so it passes reliably without losing any of its checks.

The test opens the live list from "liveChip0" and waits with StateTest::waitUntil until channelRowNow0 reads "tr:now: Haberler". It then checks at once, with EXPECT_EQ, that channelRowNow1 reads "tr:now: Maç". Each channel's guide is probably fetched separately and in the background, so the first reply arriving says nothing about the second. The check on row 1 therefore depends on timing and can fail on a slow run even when the code is correct.

The fix is to wait on row 1 the same way as row 0, using an ASSERT_TRUE around waitUntil. I would not raise a global timeout or add a sleep, because polling for the exact expected text is both faster and deterministic. The later checks stay as they are: channelRowNow3 is not shown, ids[0] has exactly one guide request, and ids[99] has none. Waiting longer does not make these weaker. A request count of 1 after the wait still shows that ids[0] is asked only once.